Many texts that kavimo collects in tables never reach the translators. These include the push-button captions, the button tooltips, the pen and colour tool names, the patient-field labels, the settings table rows, the PACS settings fields, the sex choices and several window captions. The code passes them through the translation lookup when it shows them, but they seem to be missing from the translation files. So a translated build still shows them in English, or in the source Chinese for the hidden OK/Cancel buttons. Every one of these texts should be extracted under the application's single "kavimo" context and appear translated.

Today every table of user-visible text marks its entries with UI_TEXT, a one-argument macro defined next to the Ui struct as QT_TRANSLATE_NOOP("kavimo", text). This holds for kPushButtons, kButtonKeys, kToolButtons and kLabels, the hidden IdOK and IdCancel buttons, and, in other files, the settings kTable, the PACS fields, the sex texts and the various captions. At display time the code hands the raw char pointer to Ui::tr, as in the label loop that builds each QLabel from Ui::tr(spec.text). At run time this is correct. The macro expands to the bare string, and Ui::tr looks it up in the "kavimo" context that Q_DECLARE_TR_FUNCTIONS(kavimo) declares.

The problem lies in extraction. lupdate parses source text and does not expand user macros. It recognises QT_TRANSLATE_NOOP and tr by name and does not recognise UI_TEXT. Every string wrapped only in UI_TEXT therefore probably never enters the .ts files, so translators never see it and the lookup finds nothing. I still need to check the current .ts files to confirm which entries are missing. Strings already written as Ui::tr("...") directly, such as "none: no archive" and "PACS (the clinic's archive)", are fine.

The fix is to write QT_TRANSLATE_NOOP("kavimo", ...) at every site and delete the UI_TEXT definition. I considered teaching lupdate about the macro through a function alias, but that does not fit well. UI_TEXT takes one argument while QT_TRANSLATE_NOOP takes a context and a text. Also, every lupdate invocation would have to carry the option, and a missing flag would silently drop strings again. Removing the macro outright has one more benefit: any use I overlook fails to compile instead of quietly going untranslated. I also have to update the comment above Ui so it no longer tells people to use UI_TEXT.

Existing translations should keep matching. The context stays "kavimo" and every source text stays byte for byte the same, including the full-width colon in "Num：" and "Name：" and the Chinese "确定" and "取消" source texts. Duplicates also need some thought. "Save" appears for both IdSave and IdSaveDisease, "Stream camera" and "Camera address" repeat across settings rows, and "Oral image acquisition system" is the caption in two files. lupdate merges identical context-and-text pairs into one message, which is what we want, because the same word has one translation here. If the two "Save" buttons ever needed different wording, a disambiguation comment would be needed, but that is a separate matter.

The expansion is mechanical, but the edit touches files beyond this one. The settings table, the PACS, worklist and teeth dialogs, the main caption, the patient dialog's sex texts and the PACS settings fields all use the macro. The compiler will point at any file I miss once the definition is gone. The display paths do not change: they still call Ui::tr on the pointer, so behaviour at run time stays the same.

A test should run lupdate over the sources and assert that the "kavimo" context now contains representative table strings. Good candidates are "Save As", "Start or stop the camera's live picture", "Thick", "Disease：", "Camera address", "Female", "Archive AE title" and "Teeth and view". A second check could load a shipped translation, build the dialog, and confirm that a push button's text and tooltip differ from the English source. That would show the extracted strings also reach the widgets.